When a result carries intervals (an all-ages fit on inputs that have a precision), the graph and table options dialog gives no way to show them. The fitted lower and upper limits exist, but the output graph draws only the central lines and the result table lists only the central columns. Users need to see how uncertain each output is. The dialog should let them choose to draw each output line inside a light band between its limits, and separately choose to follow each output column with its lower and upper limit. Both choices should be remembered with the other view options.

The dialog, TViewOpForm, builds its widgets in the constructor and ties each one to a field of ViewOptionsState. It uses the `showing_` guard so that filling the controls in Show() does not write back into state. The output lines group is built by the `lineBox` helper and added to `graphsLayout` in one step. The table output section is a layout holding a checkbox per output variable. Neither section has any control for intervals. The plotting code and the standard column builder are about to read `view.IntervalBands` and `visible.Limits`, so the dialog has to be where users set these.

I am adding two checkboxes, `bands_` ("Intervals as bands") and `limits_` ("Lower and upper limits"), in the member initialiser list next to `numbers_`. Each gets a toggled handler that writes `state_.IntervalBands` or `state_.IntervalColumns` only when `showing_` is false, the same pattern `numbers_` uses. Show() sets their checked state from the state object. The bands option belongs with the output lines, so I keep the box that `lineBox` returns and put the checkbox into its grid. I place it at row kVariableCount + 2, spanning four columns, then add the box to `graphsLayout`. This relies on the layout being a QGridLayout and on that row sitting below the existing rows. Both still need a quick look inside `lineBox`. The limits checkbox goes at the end of `outputLayout`, after the per-variable checkboxes. I could have added a new group box, but keeping each option next to what it changes reads better. Each checkbox also gets a tooltip saying that the option only applies where a result has intervals.

In the header, the new members and the public accessors IntervalBands() and IntervalColumns() go next to Numbers(), so tests can reach the checkboxes. ViewOptionsState needs the two boolean fields. Something probably has to copy `IntervalColumns` into the table's `visible.Limits`, and that still needs checking. Where the state is saved should also be checked, so the choices persist.

A dialog test should open the form with each flag set, confirm the checkboxes reflect it, and toggle them to confirm the state changes. The column test already checks one important case: with Limits asked for but no intervals present, only the plain 8 columns appear. When intervals are present, three columns appear per output except the age of onset, and each lower value is at most the output and each upper value at least it.